The SDL audio input and output classes each carry a near-identical copy of the code that starts SDL audio, opens a device, unpauses it, reports a one-line error, and closes the device on destruction, waiting for SDL's thread. Keeping the two copies in sync is error-prone. I want that lifecycle written once, with the same error messages and the same guarantee that no callback runs after destruction.

Today both SdlAudioInput and SdlAudioOutput hold an SdlAudioSubsystem and a raw SDL_AudioDeviceID. Open checks subsystem_.ok(), calls SdlAudioSubsystem::OpenDevice with the right capture flag and label, and unpauses. The destructor takes SerializeCalls() and closes the device, which stops Record() or Fill() before any member goes away. Only the flag, the callback, the label and the error wording differ. I plan to move all of this into a small non-copyable owner type next to SdlAudioSubsystem. It holds the subsystem and the id, derives the label and the message from the capture flag, and closes the device in its destructor. Each class's Open then becomes a single forwarding call, and neither class needs its own destructor.

The catch is ordering. The old destructor bodies closed the device before any member was destroyed. Now the device closes when its member is destroyed, so it has to be the last member, because members are destroyed in reverse order of declaration. In SdlAudioOutput this means it goes after mutex_, queue_ and offset_, so Fill cannot touch a queue that is already gone. In the input class, callback_ must also outlive the device. I'll put that rule in comments at both declarations and on the new type. When Open fails, the id stays 0 and the destructor does nothing, as before. Tests should check both failure messages and that destroying an open device stops the callback.